Read-only line edits used as live displays, and level bars, update on every tick. Each update currently makes Qt repaint the enclosing group box underneath them as well, which wastes paint work. These widgets should repaint only their own area.

In wireControl, each ui::Control's widget is matched by qobject_cast and wired to its commit signal. No paint attributes are set anywhere along the way. A read-only QLineEdit acting as a display, or a QProgressBar acting as a level bar, gets a new value every tick. Because Qt treats these widgets as possibly transparent, every update also repaints whatever is behind them, usually the surrounding group. The fix is to set Qt::WA_OpaquePaintEvent on these widgets so Qt skips painting the parent underneath. Both styles probably fill their whole rectangle, but that still needs checking against the active style.

I only mark read-only line edits. Editable ones change rarely, and I don't want to risk artifacts while typing. The QProgressBar check goes before the spin box and combo box branches, though a progress bar matches none of them and would reach a later check just the same. A test should confirm the attribute is set on read-only edits and progress bars, and not set on editable edits.